When the picture is larger than the window, the only way to move it is with the scroll bars or the wheel, and Ctrl+wheel zoom ignores where the pointer is. Users expect to drag the picture with the left mouse button, and expect Ctrl+wheel to zoom about the point under the pointer so it stays in place.

Today the event filter on imgTwo sends wheel events to wheelOverPicture. Without Ctrl, that moves HScroll1 or VScroll1 by small steps, keeping a fractional rest per bar. With Ctrl, it only calls m_commands.zoomWheel with a direction, so the zoom anchor is whatever that command uses and not the pointer. Nothing watches imgOne, the DrawingSurface itself, so mouse presses on the picture do nothing. I plan to install the frame as a filter on imgOne too and hand its events to a dragPicture helper, which returns whether it used them. I will keep the grab point in an optional m_dragFrom that is set only while the left button is held. Moves then shift the view through a scrollBy helper that sets the bar values, so the bars and the picture's position stay in step. A zoomAt(pointer, direction) helper replaces the bare zoomWheel call.

For edge cases, a drag should probably do nothing to a bar that is hidden. After zoomAt changes the scale, the picture point under the pointer has to be worked out again and the bars moved to keep it there. In the test, I zoom to 2.0 so both bars show. A press at (100,100) and release at (60,70) should give bar values of 40·15 and 30·15, with the surface at (−40,−30). A Ctrl+wheel notch at (200,150) should then reach a zoom of 2.25, with picture point (120,90) still under the pointer to within half a pixel.